The rule for which file kinds a journal saves by their bytes, and which an undo puts back, is written out twice. The journal code has its own copy, and the test model that builds change plans has another. Today both say regular files and block devices, but nothing holds them together. The rule should live in one place in the io layer, so the journal and its tests cannot drift apart.

In the journalled files code, a file-local helper `can_be_put_back` accepts `platform::FileKind::Regular` and `BlockDevice`. It decides two things. In `plan_changed` it decides whether a planned change gets a journal record. In `open_existing` it decides whether an open goes straight to `disk_.open` with no journal index. The test model's `plan_of` has a word-for-word duplicate that decides which existing files go into `plan.changed`. If one copy gains a kind, say a character device, the model would plan changes the journal silently skips, and the tests would disagree for no real reason. So I move the predicate into the `quilbor::io` header beside `FileBefore` as an inline function, with a comment saying that streams are excluded, and both places call `io::can_be_put_back`.

Behaviour should not change, because the body is identical. I will check that this file already includes that io header, and search for any other copies. Existing journal and undo tests are probably enough to cover it. A small test could still pin the exact set: true for Regular and BlockDevice, false for the other kinds.